The export code names Tempario's working tables by loose Spanish descriptions ("Aulas", "Asignaturas", "Tramos") instead of their real names (AULAT, ASIGNOMT, DIASHORAST), so code and table files read differently. The classroom step also hard-codes a ten-character cut that duplicates the field's declared width. Both should follow the table definitions.

TraspasaAulas recreates the table through kAulas and aulasFields, then opens a local it already calls aulat. The shared header is switching every working table to constants and field functions named after the table itself. So this step, and every other user such as the tool's main and TraspasaActividades, has to follow, or it stops building. The record layout stays the same: ABREV 10, NOMBRE 80, EDIFICIO 1, MAXALUM integer, DEPCENTRO 10.

ABREV is cut with text::Left(identifier, 10), but DEPCENTRO, also width 10, gets the same identifier uncut. That suggests the table layer already cuts text to the declared width on storing. I still need to check that setText really truncates and does not throw, and that it cuts at the same point Left would, including with accented characters. Relying on it keeps the width in one place, aulatFields, rather than also pulling it from the width-lookup helper. A test should store an identifier longer than ten characters and confirm that ABREV and DEPCENTRO both hold its first ten.